A settings file whose favourites record has one bad line loses the whole record on recovery. The bad line might be a Latin-1 byte left by an editor, a NUL, or a control-character reference. One such line is enough for the favourites or click history to come back empty. Recovery should drop only the line that cannot be read and keep every other line and every other key. The file should still count as damaged. How much was lost, per key and in whole entries, should be reported so the app can tell the user and the copy set aside keeps the original.

In recover, an element whose closing "/>" is found goes through readElement, and if that fails the entry is simply dropped. For keys in lineKeys, that means one line the reader refuses discards every other line of the record. The cut-off path in readCutElement has the same weakness. It first tries the text with "/>" appended. Failing that, it finds the last line-feed reference (any of "&#10;", "&#xA;", "&#xa;"), truncates there, closes the quote and reads the whole prefix at once. A single bad byte anywhere before the cut still sinks it, and if no line feed exists it returns nothing. Nothing anywhere records what was lost.

The cause is that the value is only ever read as one unit. I want to read a line-keyed value line by line instead. First I check the plain form: "<VALUE", whitespace, name="…", with the name valid UTF-8 and read through readValue, and the key in lineKeys. Then I check whitespace, val=", and take the value up to its closing quote or the end. I split that at line-feed references, using a small lineFeedAt helper over a shared table of the three spellings. Each line gets a closing quote appended, must pass SafeXmlReader::isValidUtf8, and must be consumed exactly by readValue. A line that passes is kept with '\n'. Any other non-empty line is counted.

I rule out repairing a bad line, for example by dropping or transcoding the odd byte. That would guess at content and write a changed record back as if it were the user's. Skipping the line and counting it keeps what is certain, and the damaged copy set aside still holds the original bytes.

Edge cases:
- The last line is kept when it has no trailing line feed but the value's closing quote is present.
- When the element was cut off, the last line is counted as left out instead, since it may be partial.
- Empty stretches between line feeds are neither kept nor counted.
- A cut-off element with no readable line now yields the key with an empty value and each of its non-empty lines left out. Before, it yielded nothing at all.
- readLines still needs the name attribute first and then val. Any other form or another key returns nothing, so those elements keep the old behaviour.

What else has to change:
- recover needs a fallback to readLines when readElement fails on a closed element.
- readCutElement now defers to readLines instead of its rfind logic.
- Both gain a LeftOut parameter.
- Contents gets a LeftOut with per-key line counts and a count of whole entries.
- recover increments the entries count when an element yields nothing or repeats a key. readXml does the same when an entry is skipped or repeated.
- The header comments for recover, and the SettingsFile description, should say that a byte of another encoding is now recovered around.
- SettingsFile probably has to expose the counts, through getLeftOut and the write result, which still needs wiring and a look.

The test should build a file with many favourites, a few click lines and an unrelated key. It then corrupts one line, covering:
- a 0xE9 byte in a middle favourite;
- a NUL in the same favourite;
- "&#1;" on the last favourite;
- a bad byte in a click line.

For each case it expects the file to be damaged and only the bad line to be missing from that key's value. The other record and "other" should be intact, lines should equal {key: 1}, and entries should be 0. The test should also check that the next write reports the same counts and keeps the damaged bytes aside.